The wizard's network pages (page 2, the old-style page 12, and the manual configuration page 9) send a fixed IP address to the camera without checking whether another device on the network already uses it. A camera set to an address that is already taken becomes unreachable or breaks the other device. Before a fixed address is sent, it should be checked. If it is in use, the user is asked whether to use it anyway, and on No goes back to edit it. Cancelling, closing or leaving the page must stop a pending check so nothing gets sent.

Today Button_T2_OKClick calls confirmNetworkPage right away and hands the result to finishSettingsPage. TntButton_T12_OKClick does the same with confirmOldNetworkPage and the name texts. Page 9's Next goes straight into building the configuration and testing the connection. None of them looks at whether the typed static address is free. The check can't be a quick synchronous call inside the click handler, because it takes time and may need a question to the user. So each OK path must become "check, then send". I am giving every page one helper, sendWhenAddressFree, which takes the page's radios and edits plus a callback. The callback runs at once for DHCP or when no check is needed. Otherwise it runs after the address proves free or the user says to use it anyway. On No, focus goes back to the address edit with its text selected.

The callbacks run later, so they must not capture a page reference taken at click time. They reread pages_ and host_ when they run. Page 9's body moves into startManualConfigTest so the callback can call it.

The risky edge is a check ending after its context is gone. An attempt counter, addressCheckAttempt_, makes a stale result count for nothing. cancelAddressCheck is called from Button_T1_CancelClick, from closeEvent (even when the user then refuses the close), and from ShowPage. addressCheckRunning() is exposed for tests. Tests should pin down these cases: DHCP sends immediately, a free address sends, a taken address with No sends nothing and focuses the edit, and cancel, close or page change during a check never sends.